In compact dexel families, a ray with exactly one end is stored like a two-end list. It is either put in a separate block or treated as inline compact, so single-end lists still being built or tidied cannot sit in the ray's own slot. Storing a one-end list should leave the end, attribute and value in the slots, with count one. Any block the ray held before should be freed.

Right now StoreCompactDexel clears the slots only when n is 0. For any n of 1 or more it goes on to the block or inline path, which takes the bottom from newEnds[0]. An inline compact ray holds only its top in the slot, and the shared bottom sits before slot 0. So a one-end list has no honest home. It also means the slot of a count-1 ray is read as "block or inline" by IsDexelRaySeparate and IsDexelRayInlineCompact, when it should just be the list itself. I want n <= 1 to store like any in-capacity list: the end, attribute and value go into slot d and counts[d] = n. I also look for oldBlock only when oldCount > 1, since a count-1 slot now holds a real end and not a tagged pointer.

The source entry may come from the old block, so I read it through SourceEntry before free. The predicates in the header need to change to counts > 1. The getters should return the slots whenever counts[d] <= c. Callers that branch on n <= capacity, such as the across-row sweeps and CutAcrossRayInPlace, need a look so they read slots directly. A test should store a single end in a compact family and read it back. It should also shrink a separate ray down to one end and check that the block is released.